When the server URL is typed without a scheme, the login goes out over plain http, so the password and access key travel unencrypted although nobody asked for that. The scheme check is also loose: any host whose name merely contains "http" is taken as already having a scheme. A bare host should mean https. Plain http should still work when it is written out. When it targets another machine the user should be warned first, while loopback addresses such as localhost or 127.x.x.x need no warning.

Today NormalizeURL prepends "http://" whenever addScheme is set and the text does not contain "http" anywhere, ignoring case. That has two faults. A bare host falls back to the unencrypted protocol. And a name like "myhttpbox" counts as having a scheme, so it gets none at all. I want a real test for a leading "scheme://": a letter, then letters, digits, "+", "." or "-". A bare host then gets "https://". An explicit "http://" stays as the user wrote it, and "HTTP://" is recognised too.

The callers also need to know when a login would go unencrypted, so they can ask the user or demand a command-line flag. I add SendsInClear. It normalises the URL the same way the session does, parses it with QUrl, and reports true when the scheme is http and the host is not local. For local hosts I accept "localhost" and anything ending in ".localhost", with a trailing dot dropped and case folded. I also accept "::1" in short and long form, and dotted 127.x.x.x with each part from 0 to 255, including after an "::ffff:" prefix. QUrl probably returns IPv6 hosts without brackets, which is why the bare forms are compared.

Other code must match. The settings code that strips passwords should assume https for scheme-less URLs. The GUI should confirm before a clear-text login. The command-line tool should refuse one without --allow-http, and its help should say "https://". Tests should pin down several cases: a bare host becomes https, "myhttpbox" now gets a scheme, and explicit http is kept. SendsInClear should be false for https and for each loopback form, and true for http to any other host or to 128.0.0.1.